The index that maps a device's unique id to the devices carrying it costs more than it should on large device trees. Every id gets its own heap-allocated list, even though almost every id belongs to exactly one device. Each id's text is also stored twice. Lookups hand back a pointer that callers must null-check.

I want the index to use fewer allocations and less memory in the common one-device case. Add, remove and lookup must behave exactly as they do now, so that id-based searches over big trees stay cheap.

Today `devicesById_` maps each id to a `std::vector<Device*>`, and `idOf_` keeps a second copy of the id string for each device. `add` takes the id by const reference and copies it into both maps. `remove` erases the device from the vector and drops the entry when the vector is empty. `find` returns a pointer to the vector, or nullptr when the id is absent.

I will store each entry as a single inline pointer and spill into a vector only when a second device shares the id. When removal leaves exactly one device, the entry collapses back to the inline pointer. `find` will return a read-only span, which is simply empty when nothing matches, so callers can loop without a null check. `add` will take the id by value and move it into the map. `idOf_` will then hold a pointer to the map's key instead of a copy. That relies on keys not moving while the node lives, so I need to confirm the map type in the header keeps node addresses stable.

The order inside `remove` matters: I must look up through the stored key pointer before any erase can free that node. The header needs the new entry type with a way to view its devices as a span. `FindInIdIndex` will fill a caller-supplied span and a count instead of a vector. It should report failure when the match count exceeds the room it is given.

Tests should pin down the following:
- A single add is found.
- A second device under the same id is returned alongside the first, in insertion order.
- Removing one of two leaves the other.
- Removing the last device makes `find` empty.
- Re-adding a device under a new id moves it.
- Removing an unknown device does nothing.